The test helpers only hand out the one fixed server certificate, so a test's own TLS server cannot serve another one. Tests of certificate pinning need a server that can show a fresh self-signed certificate for 127.0.0.1, built the same way every time, from a shared helper.

Right now TestCertificates::serverConfiguration() always loads cert.pem and key.pem from the test data. A test that wants its server to present some other certificate has to make one itself. The transfer test does this today with its own makeCertificate, which calls openssl req. That certificate is also made only for portal.test, with no subjectAltName for 127.0.0.1. The pinning tests now check specific errors, such as "the server's certificate changed" as opposed to "not trusted", so the leaf should name the address being served.

I'll give serverConfiguration certificate and key path parameters that default to file("cert.pem") and file("key.pem"), so existing callers don't change. I'll also add makeSelfSigned(certificatePath, keyPath) in the shared helpers, which adds an IP SAN and returns the QSslCertificate rather than DER, so callers can choose. The transfer test then uses the shared helper and drops its QProcess include. Tests can pass the new files to TlsTestServer::setConfiguration. The openssl step waits for the process to finish but doesn't check its result, so a failure would probably show up only as a null certificate, which tests should check for.